Projects saved as ".qsv", the kind that New creates, never appear among the recent files. They are missing from both the Reopen menu and the start page, so a user who has just made a project cannot get back to it that way. Both lists should include ".qsv" projects alongside the other recent files, in the same order as the rest.

Today, when LoadRecentFiles fills the start page and the Reopen menu, it skips any entry ending in ".qsv". The existing test asserts exactly that: with its prepared list, both views hold 10 entries, no menu caption ends in ".qsv", and paths[5] is absent from the start page. That rule hides the files New produces, which is the opposite of what a user expects from a recent-files list. The fix is to drop the exclusion where the recent list is read, probably in one place shared by both views, rather than special-casing the menu or the page. Ordering should stay as it is: the start page lists newest first, and the menu puts each entry on top, so the newest ends up last.

The test changes to match. Both lists now hold 11 entries, and paths[5] must appear in the captions and in the rows. The first and last entries stay paths[11] and paths[1] on the page, and the reverse in the menu, which confirms that adding the extra entry does not disturb the ordering. The ampersand-caption check that follows should be unaffected.